The CPU blur reference used in tests always rounds each box pass's output as the GPU stores it in the working format. Some blur paths store intermediates in a different format. One example is the highlight test, whose expanded values are quantized to format 10 before blurring. For those paths the reference cannot reproduce what the GPU does, so the expected image drifts from the real output. The test helpers should let a caller say which storage format the blur passes are rounded to. Existing callers that pass nothing should keep the current working-format behaviour.

Today boxPassReference sums each window and, when rounded is true, writes quantize(float(sum[c]) * divide). That rounds to whatever quantize targets, which I take to be the working format that the current comment's "half precision" refers to. blurReference chains four such passes: vertical v - v/2, horizontal h - h/2, vertical v/2, horizontal h/2. It has no way to change the rounding. The highlight-spreading test quantizes its expanded input with quantizeIn(10, ...), so its blur intermediates are probably stored in format 10 as well. Rounding them to the working format instead builds a mismatch into the expected image.

I'll add a trailing int format parameter to both helpers, defaulting to -1. At the rounding point, any negative format, -1 included, resolves to workingFormat() and anything else goes straight to quantizeIn. A sentinel default keeps every existing call site source-compatible, with no edits. I'm choosing this over adding a second blur helper per format, since the pass logic is identical and only the storage rounding differs. Because format sits after rounded, blurReference has to pass rounded=true explicitly to reach it. That is fine because blurReference always rounds anyway. The unrounded branch, float(sum / (2r+1)), stays untouched, so format has no effect when rounded is false. The r <= 0 early return still hands back the input without requantizing.

The highlight test then calls blurReference with format 10, so its expected image is rounded the way the GPU stores it, before the log mapping and clamp. That test should now match within its tolerance. Other blur tests that omit the argument should still get working-format rounding. I should still check that workingFormat() returns what quantize used before, so their expectations don't shift.